The main window's status bar shows nothing useful. Users want to see the project at a glance (its figures, in the current language) kept up to date as the lists change. After a render they want a short summary of what was produced. This saves them opening dialogs just to check the state.

TForm1 has no status panel and keeps no project figures. The render command only learns the copy report from the progress dialog. The dialog now also keeps a render summary, so the window has something worth showing once a render finishes. I'm adding a label for the status bar and a ProjectFigures member, figures_, to hold the project's numbers. UpdateStatusBar rebuilds the text from them, ShowStatusText puts up arbitrary text such as the post-render summary, and ConnectStatusBar wires the list signals, with the body living in MainStatusBar.cpp.

I could call UpdateStatusBar directly on every list change. But a drop or a multi-file add probably fires many change signals in a row, so recomputing each time would be wasteful. Instead a QTimer, StatusTimer, is restarted on each change and updates once when the burst settles. ApplyLanguage also restarts it so the figures are redone in the new language.

StatusTimer must be created before ApplyLanguage first runs, or that start() dereferences null. A test should check that a burst of changes yields one update with correct figures, and that a language switch refreshes the text.